The prefixes table in parseNumberedKey is written as one long brace-initializer that breaks mid-list. That layout does not match how the code formatter lays out the rest of the file and makes the list harder to scan. Reformat it to the project's style so that nothing about its behaviour changes.

parseNumberedKey walks a small array of prefix/field pairs: ChannelNameKey maps to Field::Channel, UsernameKey to Field::Nickname and PasswordHashKey to Field::PasswordHash. For each pair it skips names that are not longer than the prefix or that do not start with it case-insensitively. Right now the array's initializer starts on the declaration line and wraps all three pairs onto a single continuation line. That layout is probably not what the formatter produces with the project's settings, so a formatter run or check would touch it. I'm putting the first pair on the declaration line and aligning the other two under it, one per line, which is the layout a column-limited formatter gives when a braced list can't fit.

This is whitespace only. The array's type, its entries and their order stay the same, and so does the loop. No test is needed beyond the existing parsing tests continuing to pass. Running the formatter in check mode is the useful confirmation.